Building a script program allocates more than it needs. Every if and case statement, every C-style for loop and every try statement heap-allocates its else, init, step or handler block separately, even when that block stays empty, which is the usual case for an else. Statement lists also grow one push at a time. For large scripts this adds up to many small allocations and slower builds. I want fewer allocations per statement, with the same execution behaviour.

Today TscIfStmt and TscCaseStmt hold ElseBlock as a unique_ptr to a TscStatement, TscCppForStmt holds InitBlock and StepBlock the same way, and TscTryStmt holds HandlerBlock the same way. Each constructor fills these with make_unique, so every such statement costs one or two extra heap blocks whether or not the block ever gets children. These sub-blocks never change identity and are never null, so the indirection does no work. I'll hold each of them by value as a TscStatement member, built from the same prog, sourcePos and unitName. The Execute paths then call ElseBlock.Execute(), InitBlock.Execute(), StepBlock.Execute() and HandlerBlock.Execute() directly. The builder code that adds children through ElseBlock-> and similar also has to switch to member access. I need to check that call sites in other files follow too.

I'm also adding Reserve(count) on the statement list. It reserves room in m_list for count more than its current size, so the builder can size a block once it knows how many children follow. The designator side gets a matching ReserveItems. Separately, the assignment's Subject can now be empty when the target is a plain variable and TargetVar is set directly. Optimize must only derive TargetVar from Subject when Subject exists, and the field needs a comment saying so.

Tests should cover that an if with no else, a case falling to else, a C-style for with empty and non-empty init/step, try..except and try..finally (including break, continue and exit inside finally) all behave as before. A plain-variable assignment should still write the right variable.